Some test files pull matchers and other names in with using-declarations that serve only a single call site. The goal is to drop these one-off declarations and qualify the name at the point of use. This keeps the headers of test files short and makes clear where each name comes from.

In this installation test file, `ElementsAre` is brought in with `using testing::ElementsAre` next to `HasSubstr`. It is used only once, in the check that the root directory holds just the `"v" + version` entry after installation. A using-declaration for a single use adds a line at the top and hides the name's origin from the reader. So I qualify that one call as `testing::ElementsAre` and remove the declaration. I could drop every using-declaration or add a namespace-wide `using namespace testing`, but that is churn beyond the goal. I keep `HasSubstr` as it is, and if it is also used once, I leave it for a separate look.

The same cleanup applies in the host program test, where `IsEmpty` is used once. It also applies in the signed document test, where `DocumentSignatureError` appears only in one catch clause. Before removing each declaration, I search the file to confirm there is no other unqualified use, or the build breaks. Behaviour does not change, so no new test is needed. The existing assertions only need to compile and pass as before.